Logging in to the database is fragile. A user name or password that contains a quote breaks the login statements, and the password text can show up in the server's general and slow query logs. A connection attempt or query against an unresponsive server can also hang with no limit. Login should accept any characters, keep credentials out of server log text, and fail after a bounded wait.

Today `CMysqlQuery::Connect` builds two statements with `FormatCall`, splicing `login.UserId()` and `login.UserPassword()` straight into `Set @tamouser='%s'` and `Set @tamopassword='%s'`. It then runs them through `Query` along with `call loginResult()`. A single quote or backslash in either value changes the statement text, and the literal values end up in whatever the server logs. Nothing is set on the handle before `mysql_real_connect`, so the client library's default timeouts apply.

Escaping the values would fix the quoting, but the values would still sit in the statement text. A plain prepared `SET` keeps them out of the text we send, but the server expands parameters when it writes its query logs. So I will prepare one compound block that sets both variables from bound parameters, since the server does not expand parameters into a compound statement's text. I am putting this in a shared database helper, together with the connect, read and write timeouts, because the exporters probably need the same behaviour. The timeouts have to be set before `mysql_real_connect`. I should check that the target servers accept a compound block outside a stored program.

On failure, the prepared-statement error goes into `m_strLastError`, and the existing path still closes the connection and returns that message. `call loginResult()` keeps going through `Query`. Tests should cover credentials containing quotes and backslashes, an empty password, and a failed prepare that still closes and reports the error. They should also confirm that the password never appears in the general log.